When the driver tessellates, the model loader test builds its three tessellation-LOD lighting programs at start, even though the LOD mode starts off and many runs never turn it on. This costs driver memory and start-up time for nothing. The model loader should build those programs only when a pass first needs one, and other shaded-scene tests should keep building them at construction as they do today. Nothing should change in what LOD passes render.

Right now the ShadedSceneTest constructor loads lightingShaders. Then, if capabilities.tessellation holds, it calls Tessaloom::initSurfaceLightingLODShaders straight away, so lightingLODShaders is filled before any frame runs. ModelLoaderTests reaches those programs only in renderModelPass, and only when tessellation is available and useTessellationLOD is on. That mode starts off, so the programs usually sit unused. I plan to add a constructor parameter, lodProgramsOnFirstUse, defaulting to false so other tests keep their current behaviour, and a public buildLightingLODShaders() that returns early when the driver can't tessellate or a new lodProgramsBuilt member says the programs already exist. The constructor calls it unless deferral is asked for. ModelLoaderTests passes true and calls the function in the LOD branch of renderModelPass, just before it sets the LOD uniforms. I prefer an idempotent guard to a null check on lightingLODShaders[0], since the flag reads more clearly. The cost is that close() has to clear the flag after deleting the programs, so a later build isn't skipped. close() still deletes the LOD programs based only on capabilities.tessellation. That now runs even when the programs were never built, so I need to check that deleteSurfaceLightingLODShaders copes with empty entries.

The existing test expects LOD programs to exist right after construction whenever the driver tessellates, so it has to change. It should pin down three things: no LOD program exists after construction, an ordinary frame still builds none, and after F10 (LOD on, no geometry stage) one frame leaves every entry non-null exactly when the driver tessellates. It should also check that no glGetError output appears.